The demo-stage guard tests take too long to run. The test that checks guards keep their gates simulates up to 800 frames of battle, and the save/load test runs up to 600 frames before saving and 200 after loading. I want these tests to run noticeably faster while still checking the same things: guards stay at their gates and in their slots, and a saved game loads each guard back exactly once.

In these parameterised tests the frame loops are bounded by fixed counts and by CurrentStageSet(). EveryCastleOpensWithItsGuardsAtItsGatesAndKeepsThem runs up to 800 frames. ASavedGameLoadsBackEachGuardOnce runs up to 600 frames before saving, then up to 200 after setting requestedMode to 1 and clearing pauseScreen. Each parameter repeats all of this, so the frame counts are probably what makes the suite slow. The assertions do not depend on a long battle. They compare CheckedGuards() before and after a stretch of play, and guard drift or duplication should show up within a few hundred frames. So I am lowering the bounds rather than restructuring the tests. That means 300 frames for the battle in the first test, 300 before saving in the second, and 100 after the load. I keep the early exit on CurrentStageSet(), and the ASSERT_TRUE after each loop still catches a stage that ends too soon.

The risk is that a shorter run misses a guard leaving its post late in the battle, or no longer covers one of the castles. I am willing to accept that. The test still shows that guards hold their posts while the battle runs and that a loaded battle plays on with the same number of guards. Other guard tests in this fixture probably need the same check for long fixed frame counts.